The version-resource reader is tested against clean files and against every truncation of a file. It is never tested against files that are the right length but carry scattered corrupt bytes in their headers, directories or version block. Such damage is common in real files, so I want coverage showing the reader handles it without any out-of-bounds read.

The existing EveryTruncationOfAFileIsReadSafely test cuts a built PE short at each length. That checks the size handling, but every byte that remains is still well-formed. The dangerous case is different: offsets, sizes and lengths inside the headers, resource directories or the version block itself that point somewhere wrong while the file length stays plausible. I want a test that builds a PE with PeWith from a Block with two translations and two string tables, in both plain and plus form, and then overwrites a handful of bytes per round. I aim the damage at the start of the file, the PE header, the resource directory and the data, because random hits across the whole image would mostly land in padding.

A fixed-seed linear congruential generator keeps the test deterministic and repeatable; a seed-per-run fuzzer would make failures flaky. The assertion itself is light. If FindVersionResource returns a block, its size must not exceed kMaxVersionBlock. Then ReadFixedFileInfo, ReadTranslations, ReadStringTables and QueryVersionValue must all run without crashing. The real check comes from the sanitizer builds, which turn any stray read into a failure. Offsets are taken modulo the buffer size so the test itself never writes out of range. Several thousand rounds per variant should keep the test fast.